Purging the save data today deletes the whole save folder and everything in it. If an operator points the server at the wrong folder, say their documents, the purge wipes files that were never the server's. It should remove only what the server itself writes: container files with their companions, the lock file, and the guest folder. Anything else should stay where it is and be named so the operator knows it was left. A folder holding none of the server's files should be refused untouched. Separately, the server should be able to check at start-up that the save folder has room for a full save.

Right now purgeSaveData removes the folder recursively. A link inside is removed but not followed, and a save folder that is itself a link loses only the link. Apart from entries it cannot examine, which it skips, the only thing it spares is the pKeepName entry, which is the purging server's lock. The tests pin that behaviour down: the folder is gone afterwards, including ".hidden" and arbitrary subfolders. That is the problem. A mistyped save folder path means the operator's files are lost, and the settings-file check only catches one special case of this.

What I want is a walk that knows the server's names. A container file is 16 or 32 lowercase hex digits, either alone or followed by ".journal", ".backup" or ".damaged". The other names are "server.lock" and a "guest" folder holding the same kinds of files. Everything else is left and reported. I'll add an optional SaveFolderPurgeReport argument with a removed count, a left count, a refused flag and a bounded list of quoted relative names. Names are kept relative so the message stays readable. A folder of foreign files is named once as a whole, not file by file, which is why "photos" and "00000000000000aa" appear as single entries. I prefer this whitelist to a blacklist or a confirmation prompt, because only the whitelist guarantees that nothing unknown is ever touched.

There are edge cases. Uppercase hex, a 15-digit name, and an unknown suffix like ".old" are not the server's and must stay. A hex-named directory is not a container either. Removed files are counted, but the lock file is not, so the first test expects 7 removed out of 8 server names. If the folder ends up empty after the server's files go, the folder goes too. That keeps the old "folder disappears" result for a pure save folder, and the guest folder behaves the same way. Links are now neither followed nor removed, since the server never creates any. A link named "guest" or named like a container therefore stays and counts as left. A save folder that is itself a link stays as a link and is purged inside.

Refusal needs care. A folder with none of the server's files but with others' files answers ErrorId_InvalidArgument, sets refused, and touches nothing. A stray server.lock must not make the folder the server's, because a server may have just taken that lock in the wrong folder. Detecting this probably needs a counting pass before any removal, which is why the walk carries a remove flag. The report's list can overflow, so it ends in ", ..." while the count stays exact. I'll also record the system errno in SaveFolderPurgeFailure, so messages can state the system's reason.

For the space check, measureSaveSize adds up the container files at the root and in guest, ignoring companions and foreign files, with MinimumSaveSize as the floor. Every container is rewritten through its journal while the old file still exists, so that much has to be free. checkSaveFolderSpace writes SaveFolderSpaceCheckFileName at that size, flushes it, deletes it, and reports ErrorId_DiskFull/ENOSPC or ErrorId_NoPermission/EROFS. Callers that print purge results need a look so they show the left list and the refusal.

The tests need to pin down several things: the exact kept and removed sets, the counts and listed names, a folder of only server files vanishing, refusal leaving even server.lock in place, links preserved, and a linked save folder purged inside. The space check should be tested with fault injection at budgets of exactly size and size minus one, and also read-only, with no check file left behind in any case. No test should leave allocations live.